The championship dialog's controls have no object names, and its labels are not tied to the fields they describe. Automation and tests cannot find controls such as the discipline box or the world-record points field by their design names. Screen readers cannot announce what each field is for. The dialog should expose its design names, and each field should carry its label's text as its accessible name, the same way the other windows are being updated.

Today the TWinChamp constructor creates its group boxes, grid, discipline combo boxes, spin boxes, edits and close button, but never names them. The labels inside gbDisziplin are plain children with no buddy. A test that looks up "cbDisziplin" or "ePoints4WC" through findChild on the main window fails. The accessible name of ePoints4WC should be "Punkte für Weltrekord", but nothing supplies it. I use the shared SetObjectNames helper, as TNumbersBase now does. Then I call UpdateAccessibleNames(this) so that buddied controls take on their label text.

The labels have no member variables, so I get them back with findChildren on gbDisziplin, using direct children only. This relies on two things. The labels were created in the same order as cbDisziplin, cbStandard, udMemo, udReplay, eMillenium, eFaktor, eWC and ePoints4WC. No other QLabel sits directly in that group box. Both points need a check against the construction code. The loop stops at the shorter of the two lists, so a count mismatch leaves some labels or fields unbuddied but does not crash. The test should pin down the lookup of cbDisziplin and ePoints4WC by name. It should also pin down ePoints4WC's accessible name as "Punkte für Weltrekord".